The purchase and sales order reports build one aggregate query that joins every order line to the item and its class and then groups by all of the item's texts: number, name, model and class number and name. On large order tables this is slow, because those texts travel through the grouping of every line. The totals should stay exactly as they are: ordered and committed quantity per item in the base unit, with the same filters and the same ordering. The query should spend its effort summing the lines, not carrying text through the grouping.

Today orderSql joins the order header, the entries, t_ICItem, t_MeasureUnit and a left join to t_Item for the class. It filters on the date range, cancellation, status, closed state and the item-number condition, then groups by i.FItemID together with the five text columns. The sums only depend on the item ID. Yet every line's item and class texts are carried into the grouping keys, and that is where the time goes.

My plan is to sum in an inner select that touches only the order, its entries and t_MeasureUnit, which the coefficient needs, and to group by e.FItemID alone. The outer query then joins the per-item sums to t_ICItem and left-joins t_Item for the class, so each item's texts are looked up once. The bill-side conditions stay inside: date, cancellation, statusWhere, closedWhere and the "1 = 0" for a type that is not kept. itemWhere refers to alias i, which no longer exists inside, so it has to move to the outer WHERE. I'll write "WHERE 1 = 1%5" there so that itemWhere's leading " AND" still attaches, including when it is empty.

Filtering items after aggregation gives the same rows, since the item condition only decides which groups survive. One difference remains: an entry whose item is missing from t_ICItem used to be dropped by the inner join before summing. Now it is summed into a group that the outer join then drops, so the result is still the same. The ordering by g.FNumber and i.FNumber stays. The movement report should be split the same way. A test should check that the rows and totals are the same as before, with and without an item-number range, and with a type that is not kept, which must still return no rows.